When a new chat is started and the earlier conversation's memory note cannot be written, the copy of the conversation we keep is currently just the history file set aside. That file holds only the newest 500 messages and leaves out a reply still coming in. So a long conversation loses its oldest messages. The kept copy should hold the whole conversation as the user saw it. It should sit beside the history in the history's own format, readable only by the user, with the history file itself left untouched.

Right now `AppModel::endConversation`, on a failed note, calls `persistCurrentHistory()` and then `SetAside::keep` on the history file. That copies whatever the file holds. The store keeps only the newest 500 messages (`maxMessages`). `persistedMessages()` also skips ids in `m_unfinishedReplies`. A conversation of 510 messages therefore keeps only 500, and a streaming reply is dropped. The fix is to stop copying the file and write the full list instead. I'll give `persistedMessages` a flag that includes unfinished replies. I'll add `ChatHistoryStore::keepWhole`, which encodes the messages compactly and hands the bytes to `SetAside::keepBytes` under the "kept" tag beside `fileURL(folder)`. On an encoding exception it returns an empty string, so the caller's "not kept" path still applies. Going through `keepBytes` keeps the existing naming and mode behaviour, and leaves the history file alone.

The store test should save 510 messages and call `keepWhole` at a fixed time. It should check the name ends `.kept-20260305T140709Z`, that the content equals both the compact encoding and the full decoded list, that the mode is 0600, and that the history bytes are unchanged. A second keeping at the same instant should get a `-2` suffix without overwriting the first.